The skinned button and check/radio box each keep their own copy of hover tracking and the "use skin font colour" switch: separate fields, getters and setters. The two can drift apart, and every new skinned control would have to copy them again. Hover state and the font-colour choice should live in one place shared by all skinned controls, and each control should behave exactly as it does now.

Right now LqSkinButton and LqSkinCheckRadioBox each declare mouseInside_ and UseSkinFontColor_ along with matching MouseInside(), UseSkinFontColor() and SetUseSkinFontColor() members. The setters only store the flag and call update(). The per-class members, the fields and the SetUseSkinFontColor bodies are redundant, so they can go. Every read inside the class then goes through the base class's MouseInside() and UseSkinFontColor(). That covers ShowsDown, StateRect, StateFontColor, DrawSkin, DrawDefault, DrawGlyphAndCaption and the morphFactor_ reset in ApplySkin. EffectsOn also switches from SkinData_ to SkinData().

The shared state probably sits on the binding_ object in LqSkinCustomControl. The check box needs that for its morph paint, which temporarily forces hover with binding_.SetHovered() instead of writing the field. Its CaptionColor can use binding_.FontColor(). I still need to confirm that the base class exposes these names, and that whatever sets the hover flag on enter and leave events is wired there, because the local handlers that used to set the flag probably go away. I also need to check that callers of SetUseSkinFontColor resolve to the base version. Tests should pin down three things: the hover-driven state rect and font colour, turning off skin font colour so the default colour is used, and ShowsDown while the mouse is outside.